At start-up, on X11 and Wayland, the app warms up the D-Bus session connection early on a spare thread. On a machine with no session bus at all (no bus address, no bus socket in the user's runtime folder, no dbus-launch anywhere), this still ends in libdbus forking to try autolaunching, which can only fail. That fork is wasted work at start-up. The app should skip it when no route to a session bus can exist. It must never skip it when one might, since the accessibility bridge depends on that bus.

Today StartUpWarmUp, once platformUsesSessionBus says yes, starts a thread that simply calls QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and forks the launcher, even when nothing can come of it. Skipping the warm-up is not enough, because Qt would make the same call later and fork then. What does work is to register, under the name Qt probably uses for its session connection, "qt_default_session_bus", a connection to a path that cannot exist. It fails at once, and Qt then takes it instead of building its own. The outcome is the same "no bus", with no fork. If some Qt version uses another name, the fork happens as before, so nothing gets worse.

The risk is asymmetric. A wrong "no bus" costs the accessibility bridge its bus, while a wrong "maybe" only costs the fork we have today. So the decision function, sessionBusMayBeFound, must answer "maybe" for every plausible route. That means a non-empty address, or a bus file in a non-empty XDG_RUNTIME_DIR. It also means an executable dbus-launch in the folders libdbus tries itself and the C library's default folders (/usr/bin, /bin, /usr/local/bin, which also covers an unset PATH), or in any PATH entry. An empty address or runtime dir counts as unset, so an empty runtime dir must not turn into a check of "/bus". An empty PATH entry, including a trailing "::", means the current folder.

To keep it testable, the function takes the three environment values in a small BusSearch struct, plus injected existence and executability predicates. The real wrappers use access() with F_OK and X_OK. The header needs the declarations, and the file needs the QString and initializer_list includes. The test should be a table that fakes the filesystem. It should pin down each positive route, the empty-address and empty-runtime-dir cases, the "::" current-folder case, PATH unset with no launcher, and the case where nothing exists anywhere.